When the page outline in the sidebar has the keyboard, a screen reader hears two things wrong. The tree announces itself as focused as well as the row the keys are on. The row the keys are on is also not reported as selected; that stays with the current page's row. The outline should behave like a list whose selection follows the keys: only the keyed row is focused and selected while the outline has the keys.

At the moment the row interface for the outline sets `selected` from `list_->highlight()`, which is the current page's row, regardless of where the keys are. `focused` is already tied to `view()->hasFocus()` together with `keyRow()`. The tree itself is a plain `QAccessibleWidget`, so its own state reports focused whenever the view has focus. A reader then hears both the tree and a row as focused, and it hears a "selected" row that is not the one being moved through. I'll compute `keys` from `hasFocus()` once. While it is true, `selected` follows `keyRow()`. Otherwise it falls back to `highlight()`, so that readers still see the current page when the list is idle.

For the doubled focus, I don't want to patch each list's `state()` separately. The shared `RowListAccessible` base clears the list's own focused flag when its focus child reports focused. The outline's interface should derive from it, passing `QAccessible::Tree`. The library list, the mark tree, the form field and the combo item lists move to the same base. Tests should check that the list reports not focused while the keyed row does, and that a choice field that is not a list keeps its focus.